The Spud soil-moisture conversion gives wrong, even negative, values for raw readings just below its upper limit. Near that limit the result no longer fits in 16 bits and wraps round, so a very wet reading can come out as nonsense. Readings whose value overflows should saturate to 9999, the value already returned for readings above the cut-off. Every other conversion must stay exactly as it is.

ConvSpud refuses readings below 50 or above 950 and returns 9999 for anything above 746. Otherwise it returns MulDiv(raw, 3300, 9923 - MulDiv(raw, 133, 10)). As raw nears 746 the divisor shrinks towards 1. At 746 itself, MulDiv(746, 133, 10) rounds to 9922, so the divisor is 1 and the quotient is 746 × 3300, far beyond 32767. MulDiv computes in 32 bits but casts the rounded quotient through I16, so the result wraps. The fault is the cut to 16 bits, not the arithmetic.

I don't want to change MulDiv's wrapping, because other converters probably depend on its current results. I also don't want to lower the 746 cut-off by guesswork. Instead I'll move the body into a helper that keeps the quotient at 32 bits, using the same rounding: add twice the remainder divided by the divisor. MulDiv becomes I16 of that helper, so it returns the same values as before. ConvSpud calls the wide version and returns 9999 when the value exceeds 32767, which matches the saturation used above 746. The inner MulDiv(raw, 133, 10) stays 16-bit, since it never gets near the limit. Tests should check that raw 746 and its near neighbours give 9999 and not a wrapped value, that lower readings such as 50 and mid-range values give the same results as before, and that MulDiv returns the same values for a spread of inputs, including negative ones.